When a drive answers a query such as READ DISC INFORMATION, READ TRACK INFORMATION, READ CAPACITY, GET CONFIGURATION, ATIP, DVD structure, write protection or format capacities with good status but sends fewer bytes than were asked for, the disc record is filled as if the whole reply had come. Disc status, last track, capacity and free blocks can come from bytes the drive never sent. Replies should be read only as far as the drive actually filled them. A query that comes back too short to hold the fields the record needs should count as failed and report the short-transfer code, not yield made-up values.

Today every reader in this file wraps the buffer in a Reply sized by a fixed guess of what was asked: kDiscInformationAsked (52), kShortAsked (254), kCapacityAsked, kConfigurationLength, kMediaIdLength. It also trusts the drive's own length prefix. The query clears the buffer before sending, so missing bytes read as zero rather than stale data. But zero is not "absent". A disc information reply cut off before byte 2 gives a status and last track of 0 and still returns true, and a truncated track reply gives zero capacity and free blocks. READ CAPACITY is read at a fixed 8 bytes even if fewer came, and the format capacity code looks at buffer[3] without knowing the list is there at all.

The command layer is gaining a way to report this. Send and Query take a `moved` out-parameter that receives the bytes that actually came, clamped to the length asked, and set only on good status. Each query function here therefore takes `&moved`, and every Reply and LengthPrefixed16 is built from `moved` instead of a guessed length. That makes the fixed "asked" constants pointless, so kShortAsked and kDiscInformationAsked go. I am also renaming LengthPrefixed16's parameter to reflect what it is. For write protection and format capacities I pass ReplyBytes(buffer, moved) to the byte readers, which probably yields a span limited to `moved`. The "listed" test then needs capacities.size() >= 12 before trusting byte 3.

Bounding reads is not enough for disc and track information, though. A reply that stops short of the fields we consume would read as zero and still report success. So I want a small gate, CameWith, that takes the status, moved and needed counts. It returns true for a good status with enough bytes. When a good status brought too few bytes, it records the short-transfer code in the buffer via RecordShortReply and fails. The thresholds are the last field each reader uses: byte 11 for disc information, so 12, and the track size at bytes 24-27 for track information, so 28. I considered having the command layer's DataUse::Whole path reject any short reply, but replies may legitimately be shorter than asked. Only the reader knows which fields it needs.

To keep the logic in one place, ReadDiscInformation and ReadCapacityInfo now share an internal helper, ReadStatusAndLastTrack, that runs the gated command. The three track reads in ReadCapacityInfo call ReadTrack, which applies SetTrackValues only on a full-enough reply. The behaviour otherwise stays the same. On an incomplete disc the earlier track's failure is still ignored while the last track's failure still fails the whole call. In the other case a failed track read still falls back to READ CAPACITY. That fallback now needs at least 4 moved bytes before taking a last block, since a missing word reads as 0, which already means no size.

Edge cases: a carrier that cannot count transfers reports the full asked length per the Send change, so cleared bytes behave as before. ReadAtipTimes and ReadDvdMediaId keep their status handling but read within `moved`. GetCurrentDiscType builds its Reply from `moved` with the declared length. Callers elsewhere, such as the test engine's GetFormatCapacity, probably need the same `moved` and ReplyBytes treatment, and the signatures of ReadCapacity, ReadAtip, ReadDvdStructure and the rest change accordingly.

Tests should pin these cases down. A disc information reply cut below 12 bytes should make ReadDiscInformation fail with the short-transfer sense, not report zeros. A track reply under 28 bytes should fall back to READ CAPACITY. A 2-byte READ CAPACITY reply should leave Capacity untouched. A format capacity list shorter than 12 bytes should not override Capacity.